When the Bluetooth page opens and BlueZ is not running, or there is no adapter, or BlueZ stops while the page is open, the page reports it as "Could not refresh devices: …". That reads as though the person pressed Refresh and was refused, but nobody pressed anything. A failed background read should say so where the list would be, for example "The device list could not be read: BlueZ is not running on this system." The refused-refresh wording belongs only to an actual refresh press. In that case the list should not give the same reason a second time.

Right now every failed device read writes into state_.status using msg::refresh_failed, and that is the refused-press wording. This happens in the constructor's first reading, in apply_reading, and in refresh(). apply_reading also keeps a read_failure_ copy so it can clear that status once BlueZ answers again. The result is that a page nobody has touched reports a refused refresh. The cause is that status is doing two jobs: it answers the person's own action and it describes the list. My fix is to give the list its own optional reason, listing_failure, next to ListReading::failed. The list then reads "The device list could not be read: <why>." when a reason is present, and just "The device list could not be read." when it is not. I prefer this over rewording refresh_failed, because the refresh button still needs its own answer.

For unprompted readings, meaning the constructor's first reading and apply_reading, I set listing_failure and leave status alone. That lets me drop read_failure_ and the code that cleared it. refresh() keeps setting status to refresh_failed and resets listing_failure, so the reason shows once, above the list. The awkward case is a background reading that arrives after a refused press. apply_reading checks whether the current status already contains the error text. If it does, listing_failure stays empty so the reason is not said twice. adopt() resets listing_failure whenever BlueZ answers, next to the existing drop_when_service_answers. The pane's rendering of the list probably needs to learn to append the reason, and that still needs a look.

The tests should show that after launch without BlueZ, or without an adapter, or after BlueZ stops mid-session, the new list wording appears with its trailing period and "Could not refresh devices: …" does not. After a Refresh is handed in, or a Pair attempt fails, the refused-refresh text should appear and the bare "The device list could not be read." should remain. The empty-list hint must stay hidden throughout.